Two things on the parameters page need fixing. First, some settings leave one pin claimed by two functions, because the checks only look at one pin of a pair. The page says nothing about it, and the user should see which pin is claimed twice and by which two functions, in both languages. Second, the tabs whose names end in x get no caption, because the language table never reaches them. Separately, the table-driven way this page turns bindings into control states should be usable by other, smaller forms such as an entry editor, instead of living only inside this page.

Right now the page does everything itself. `fillFromBinding` switches over a `Rule` enum to turn raw image values into control state. The local `ViewBuilder` keeps its own `at`, `enable`, `show` and `tab` helpers. `itemTexts`, `PageView::find` and `findTab` are written here too. An editor-like form that wants the same table-driven behaviour would have to copy all of it. So I am moving the generic part into a shared view layer. Per control that is `view::showControl`, and for a whole table it is `view::deriveControls`, with the language carried in a `view::FormContext`. The page keeps only its own rules, in a `PageBuilder` that derives from `view::ViewBuilder` and reads `image()` and `language()` from the base. The page-specific fields (`touchSetupAllowed`, `diffBusPage`, `canLogVisible`, `linCommands`, `marks`) still sit on `PageView`, so the builder keeps a `page_` reference for those.

I could have kept the enum switch here and only exported it. But the bindings now carry rule pointers and per-entry fields, and other forms need their own rules, such as a number store with its own bounds. A shared module is the honest place for that. `deriveControl` becomes a thin call to `showControl` with an empty context, which should keep single-control lookups working as before.

The tabs ending in x get their captions from a small table of tab name to `TextPair`, applied right after the tabs are created in `derivePage`. The x suffix is exactly what keeps them out of the language table, so the captions have to live next to the code. Giving each tab its own override would spread them across the builder. One edge case matters here. `busesAndTabs` still sets the diff-bus tab's caption from the bus list when the index is in range, and it runs after the table is applied. So "Шина"/"Bus" is only a fallback and must not win over the real bus name.

For the double-claimed pins I am adding `pinOverlapText`. It joins each `pinOverlapWarning` from `pinClaimOverlaps` with a newline, and an empty result means there is nothing to warn about. The label that shows it is probably wired through a binding rule, and that still needs a look, so the label should be hidden when the text is empty.

While I am in here, I am naming the magic numbers the rules test. That covers the GA-NET volume mode, the iDrive backlight voltage modes 2 and 3, standalone iDrive 0, the LIN 19200 and 20000 speeds, touch mode 4, IEBUS function 0, and the touch-carrier mask. A static_assert checks that the mask still equals 0xE06, so the refactor cannot quietly change which functions enable `CheckBoxIEBUSTouch`. The voltage check is shared between normalisation and the display rules through `idriveLightFollowsVoltage`, so the two cannot drift apart. The normalisation behaviour stays the same. The amplifier bit still clears every other IEBUS function. The iDrive max still defaults to 12000 when the backlight follows a voltage and both limits are zero. A VW LIN master still falls back to 19200.

Tests should pin down several things. An empty image has no overlaps and the label is hidden. An IR input on X4/3 together with UART GPS gives exactly "Pin X4/3 is claimed twice: IR input and UART GPS" in English and the matching Russian line. A second pair adds a second line, and a port's own two pins do not count as an overlap. The x tabs get their captions. The diff-bus tab still shows the bus name. A small bound-form test should show that applying a derived view fills the controls without writing anything back to the image.